The fast chain path still does band and master saturation one sample at a time. Inside a single per-sample loop it handles the band look-ahead, recombination, amount mix, master detector input and master look-ahead, then runs a second scalar loop for master gain and saturation. Saturation is the costly part, so `processFast` is slower than it needs to be once any stage saturates. I want that work vectorised, with the output still bit-for-bit identical to the reference path. That must also hold for signals loud enough to drive saturation inputs past the end of the table.

Right now `processFast` reads each delayed frame from `bandRing`. Then, for each active band, it adds the left and right values to the dry sums and multiplies them by `gains[b][i]`. If `config[b].bandSat` is set, it passes both products through `zuz::bandSaturate` and adds them to the wet sums. It then mixes dry and wet by `amount[i]`, writes the max of the absolute values into `detectorIn[3]` and pushes the result into the master ring. After the master gain is computed, another loop multiplies the delayed samples by `gains[3]`, saturates them when the master stage has a table, and feeds the output delay. All of it is scalar, and the table lookups are interleaved with the ring bookkeeping, so nothing can be done four lanes at a time.

My plan is to split the single loop into passes over plain arrays. The first pass only copies the delayed frames into six per-channel arrays. Recombination then works one band and one channel at a time, using a helper that adds the input to the dry sum and the saturated product to the wet sum. A separate vector pass does the amount mix and the detector input, and the master ring loop then only moves samples. The master stage gets a similar in-place helper for gain followed by saturation. These new arrays all live on the stack, sized by `slice`, next to `delayedL` and `delayedR`.

The core piece is a four-lane version of the table lookup. It must reproduce the scalar arithmetic step by step, or the reference test fails. It works on the magnitude, scaled by drive, by 4000 and by 0.0625 in that order, and checks whether the position is below 4000. It truncates to an index, interpolates between neighbouring entries using the fractional part, scales by output and puts the sign back. I load both neighbours with one 64-bit load per lane and de-interleave them with shuffles. A gather isn't available in SSE, and four pairs of scalar loads would cost more. Out-of-range lanes have their index masked to zero, so the load stays inside the table, and then they select `table[zuz::bandSatSize - 1]`. I still need to confirm that the scalar `bandSaturate` does exactly this past the end. I also need to check what it does for NaN inputs, since `_mm_cmplt_ps` reports NaN as out of range.

Exactness also depends on summation order. The dry and wet sums start at zero and take low, mid and high in turn, as they do today, so per-band accumulation gives the same rounding. The mix keeps the form dry + (wet − dry) · amount. One thing to check is whether the build lets the compiler contract the scalar reference or tail code into fused multiply-adds. The intrinsics never fuse, so contraction would break bit equality.

Edge cases include counts that aren't a multiple of four. Those tails fall back to scalar `bandSaturate` and the scalar formulas. Stages without a table take a plain multiply path. Inactive bands are skipped entirely, so their sums stay at zero, matching the current behaviour. The band and master delay indexing doesn't change, it just moves into its own loops.

The existing test already compares the optimised path with the reference bit for bit. Its signals are probably too quiet to reach the end of the table, though, so the out-of-range branch could go untested. I'll scale the inputs by 40 in a quarter of the cases so that both the band and master saturation reach past the table's end. The test should also cover block lengths that leave scalar tails.